The device model names are listed in several places that have drifted apart. When a device table in the run config has no `model`, the error still offers only "echo", "replies", "registers" or "plugin", although "tft", "ssd16xx" and "uc81xx" are accepted as well. Adding a built-in model means editing the config reader, the model lookup and their messages by hand, and it is easy to miss one. I want one authoritative list of model names, with every error about a model showing the same complete choices. The board should also not depend directly on which built-in models exist.

Right now the names of the built-in models live in three places. The config reader checks `model` against its own literal list of echo, replies, registers, tft, ssd16xx, uc81xx and plugin. The missing-`model` message in the same function carries an older, shorter list. `find_model` in the plugin loader then maps each name to a `vb_echo_model()` or similar through an if-chain, and its last error message repeats the list once more. So the lists already disagree, and nothing forces them to stay in step when a model is added.

I'll put the name-to-model mapping in one registry, behind `model_registry.hpp`. The config reader will ask it whether a name is valid (`is_model_name`) and which names to offer (`model_choices`). This also lets me drop the generic `in.choice` call and check the string myself. A model node that is not a string now fails with the same choice text as an unknown name. The plugin loader shrinks to `load_plugin`, which only handles the dlopen path. It keeps its error for `model = "plugin"` without a `path`, since that is a plugin concern and not a naming one.

I could let the device list call the registry directly. Instead I'll hand the resolver in from the top. `Board::State` gets an explicit constructor that takes a `ModelResolver` and keeps it as a const member. `power_on` passes it into each fresh `RunState`, which gives it to the devices next to the engine and the link. `Board::Board()` supplies the real resolver, probably the registry's function, which is the only reason this file needs `model_registry.hpp`. It then no longer includes `models/builtin_models.h`. This keeps the board state ignorant of which models exist, and a test can build a state with a resolver of its own. Because the resolver is stored on the state and not on the run, it survives `reset` and every re-emplacement of `RunState`.

While I'm in this file, I'll move out the `to_string` helpers for `Call`, `Flag`, `CallRecord` and `TimeLimitReport`. They are formatting, not board lifecycle, and they are what pull in `<cstdio>` and `vboard/duration.hpp`. They need a new home that is still compiled and linked, and the declarations in the public header must stay the same. The text they produce must stay byte-for-byte the same, because call logs and time-limit reports are probably compared in tests.

A few edge cases need care. "plugin" has to stay a valid name in the registry even though the registry does not resolve it to a built-in model. The resolver then has to pass such configs on to `load_plugin`. I need to check how `DeviceList` uses the resolver, and whether any other caller of the old `find_model` remains. The error for a bad name no longer spells the choices inline, so `model_choices` must produce the full, quoted, readable list that users saw before.

Tests should pin down the following. Each built-in name, tft and the e-paper ones included, is accepted by the config reader and resolves to a working device. An unknown name, a non-string `model` and a missing `model` all report the same complete list of choices. A plugin without `path` still fails with its own message. The moved `to_string` output for calls, flags and the time-limit report is unchanged.